The flash test rig cannot drive the password change and password set commands. It does not register them, and it has no way to answer their dialogs. Without that, nothing can check that changing, setting or removing a chip password leaves the user's code in place. Nothing can check that bad entries are rejected before anything is erased. We want the rig to run these commands the way it already runs detect, flash and read. Each dialog opening should be filled from scripted answers.

Today FlashRig registers the detect, flash and config commands on its window. Its dialog script knows how to answer PasswordVerifyDialog from the passwords queue, option menus from menuOption, and the range lists. It has no path for the password change or password set dialogs. Running the change-password command against it would hit an unanswered dialog. So first I register the password commands on the window, pointing them at the same state directory that the detect and flash commands use. That way any backup of block 0 lands where the tests can inspect and count it.

For the dialogs, I keep a queue of scripted entries, consumed one per opening. The command probably re-prompts after a rejected entry, such as a new password over the length limit or a retype that does not match. A queue lets one test feed several bad entries followed by a final one and watch each one being refused in turn. When the queue is empty I return Cancel, so a retry loop cannot spin forever. Both dialog names share one branch and pick the concrete type with dynamic_cast: the change dialog takes the old, new and retyped passwords, and the set dialog takes only the new and retyped ones. For the lock choice I call OnLockOption rather than poking a field, so the dialog's own handler runs.

Tests should pin down several things. A password of exactly kMaxPasswordLength goes out with the matching length byte, and block 0 reads back unchanged. A verified restore leaves no backups. Afterwards the old password fails the gate and the new one passes. Over-long, mismatched and wrong-old entries send no erase, and only the one complete entry is actually checked with the chip.